The conformance test in which some names are never answered fails under Wine. There a datagram costs about a millisecond of a busy machine's time, so the long lists (up to 8,000 names) take longer than a batch may last, and the test fails for reasons that have nothing to do with the resolver. It should still run every pattern where datagrams are slow, with shorter lists there and the full ones elsewhere, and a failure should report how many names were used. This test file should also stop including the Windows header, while still finding the system's hosts file.

Today each case in EveryGoodNameIsAddressedWhereverTheNeverAnsweredOnesStand has one fixed count: 2,000, 2,000, 4,000, 1,100, 8,000, 600 and 2,000. Every name in the list is looked up against a local DnsDouble, and the test checks that every good name gets an address and no never-answered name ends. Under Wine each datagram costs roughly a millisecond of a loaded machine. A list of thousands, where every name goes out and some are retried, then runs past how long a batch may last. What breaks is the environment's budget, not the behaviour under test.

I don't want to drop the big lists everywhere, because the fast platforms are where they matter. So each case gets a second size, slowCount, and the count used is chosen once per case by a check on whether datagrams are slow. I'm calling that check SlowDatagrams() on the fixture; I still need to confirm it exists or add it, and decide what it keys on, probably detecting Wine. The cases at 2,000 or below keep their size in both settings. Only "the first 1,000 of 4,000" and "200 anywhere in 8,000" shrink, to 2,000 and 2,500.

Because the size now varies, the labels can't carry numbers. "The first 1,000 of 4,000" becomes "the first quarter", and its never-answered block becomes count / 4 rather than a hard 1,000. That keeps the same shape at either size, where a fixed 1,000 would make half of a 2,000-name list unanswered. The fixed-size patterns, the first or last 200 and 200 picked at random with the fixed seed, still fit inside the smaller counts. The SCOPED_TRACE now joins the label with " of " and the actual count, so a failure still shows which size ran. Every use of c.count inside the loop has to become the local count: building the never-answered map, building the names, and the check that never-answered names did not end. Leaving one behind would index past the vector.

The hosts-file test is the only thing that needs windows.h here, through GetSystemWindowsDirectoryW. I'd rather this file not include that header, since it brings in a large set of macros. Reading the SystemRoot environment variable through std::getenv gives the Windows folder with only cstdlib. The edge case is an unset variable: an ASSERT_NE against nullptr stops the test cleanly instead of building a bogus path. One difference to keep in mind is that the old path went through WideToUtf8, while getenv returns narrow text in the process code page. For an ASCII Windows folder this makes no difference, and I'll note that as the assumption.

Elsewhere, the DataBasePath helper is being tidied alongside this. It spells DWORD as ::DWORD but otherwise keeps its registry read of the TCP/IP parameters, so the test still compares against the system's own resolver path.

For verification, the main check is that the never-answered test passes under Wine within a batch's time using the smaller sizes, and still runs the full sizes on native hosts. The trace should name the size used in each case, and the hosts-file test should find and restore the same file as before.